Motion compensation for macroblocks has a fast path only for the single-vector, whole-macroblock case in 8-bit 4:2:0 pictures. Every other list-0 block, whether it is a 16x16 block in the general predictor or one of the four 8x8 blocks, goes through the generic block predictor even when its reference window lies entirely inside the picture and no edge handling is needed. That is the common case, so decoding is slower than it needs to be. List-0-only blocks of 8-bit 4:2:0 pictures that lie inside the picture should get the same direct treatment, and the output must not change.

Right now predict_whole_inside handles one case. It reads the reference index, rejects anything outside 0..1, and computes quarter-sample positions from the macroblock position plus the vector. It bounds-checks those positions against a 16x16 window with margins (ix < 3, iy < 3, ix + 19 > w, iy + 19 > h) and checks reference_fits. Then it makes one luma six-tap put call and one chroma CbCr bilinear put call. The general predictor further down handles every other macroblock by calling predict_block for list 0 and then, if there is a list-1 vector, an averaging pass. So inside-picture 16x16 blocks that reach the general path, and all 8x8 blocks, never use the direct kernel calls.

The fix is to pull the bounds check and the two kernel calls out into a helper templated on the block size N, either 16 or 8. The helper takes the reference, the three destination pointers, qx and qy, the plane size, and both strides. I generalise the margin test to ix + N + 3 > w and iy + N + 3 > h. For N = 16 that gives the old 19, so the whole-macroblock path behaves exactly as before. From N the helper picks LUMA_MC_16X16 or LUMA_MC_8X8 and CHROMA_CBCR_W8 or CHROMA_CBCR_W4, and passes N / 2 as the chroma height. The chroma offset and fractions stay qx >> 3, qy >> 3, qx & 7 and qy & 7, as before. predict_whole_inside then keeps its reference-index check and its reference_fits check, and calls the helper with N = 16 and the full picture dimensions. One small reordering: the bounds check now runs after reference_fits rather than before it. Both checks only return false, so the result is the same.

In the general predictor I add a flag for row == MC_ROW_8BIT with chroma_format == 1. When r0 >= 0, the flag holds and has1 is false, I try the helper with 16 or 8 depending on whole, passing s.plane_w, s.plane_h, s.ls and s.cs. If it declines, I fall back to predict_block with the same qx and qy. I restrict it to the list-0-only case because the bipredicted path already predicts into dst and then averages into it; leaving that path as it is keeps the change small.

Things I still need to confirm. The general path presumably already checked that the references fit, because the helper itself does not call reference_fits. That is probably done where s is built, so I need to check that s.plane_w and s.plane_h are the luma picture sizes the margin test expects. I also need to check that dst[0..2] already include the per-block offsets for the 8x8 case, which they appear to through coff. For negative positions, the arithmetic shifts on int64_t floor as required, and ix < 3 rejects them before any pointer arithmetic happens. The stride arguments come from the layer, so they match what predict_block uses.

Sub-macroblock chroma for an 8x8 luma block is 4x4, so the W4 kernel with height 4 is right. The plane sizes are multiples of 16, so the chroma window bound follows from the luma bound. This matches the reasoning in the existing comment.

Tests should compare the decoded output against the generic path for 8-bit 4:2:0 streams with partitioned macroblocks. The vectors should cover the boundary where ix or iy equals 3 and where ix + N + 3 equals w, plus the cases just past each of those. They should cover all sixteen luma fractional positions and all eight chroma fractions, and bipredicted blocks to show those are unaffected. Output for high bit depths and for non-4:2:0 formats should be bit-identical to before.